When a user presses Write with a PIN code entered, the command has to reach the module as a single serial transfer, or not go out at all. If the port write fails, nothing partial should be sent, and the window should tell the user why the port failed. A stray half-command can leave the device in an unknown state.

The serial core tests so far work on the port alone: open, close, reads and writes through the fake platform. None of them follows a GUI command to the wire. btnWriteClick builds the command from the PIN in the view and hands it to the port. I want a test that opens SerialPort, sets PinCode to "865847" in a CFakeWindow, clicks Write, and checks two things. StartWrite is called exactly once, and the fake platform records 75 written bytes. That 75 is the full frame, which the test pins down so a split or resend shows up. It also needs commands.h and fake_window.h.

For the failing path I clear the recorded bytes and have the fake fail StartWrite. The FailCall argument looks like an error code; what 2 means there still needs a look. Then I click again. The test checks that m_vecWritten is empty and that the window was asked to show a port failure. That means the window interface needs ShowPortFailure and ClearPortFailure, so every fake window must implement them, even the ones that do nothing with them. The fake probably sets m_bPortFailureShown in that hook. The port is closed at the end so the fixture's teardown stays clean.